When a desktop test is killed outright, the X server, window manager and app it started keep running on the shared machine with no one to use them. Spawned programs should die along with the test process. The desktop session should also be testable when its preferred display number is already taken, and a test should be able to find out which processes the session is running.

Right now `SpawnedProgram::start` goes through posix_spawn with file actions: stdin comes from /dev/null, and the output, error and passed descriptors are wired to 1, 2 and 3. Nothing ties the child's life to the test process. A SIGKILL on the test skips the `stop()` in the destructor, so the X server and window manager are orphaned. posix_spawn cannot set PR_SET_PDEATHSIG, so I switch to fork with a child routine that makes only async-signal-safe calls. It sets the death signal and its own process group, places the descriptors, and then checks that getppid still matches, in case the parent died before the signal took hold. A pipe carries errno back if exec fails. The death signal follows the thread that forked, not the process, so I note that in the `start` comment.

In the header I also give `DesktopSession` a way to aim the first X server attempt at a chosen display number, so a test can hand it a number that is taken and check that it falls back. I split `startXServer` around a per-display helper for this. I add `getProgramIds` so a test can confirm that the X server and window manager pids die with their parent. I also need `<optional>` and `<vector>`.